Long hints in the first panel of the status bar get cut off at the end when the panel is narrow, so users lose part of the explanation. Every control hint of the main window should show whole in the status bar, since a clipped hint is incomplete.

Today showText measures the text with the label's own font metrics. It works out the room from the contents rect less margins and indent. When the text of panel 0 is wider than that room, it takes the truncating path rather than setting the text as is. The other panels only hold short texts, so they are fine. The trouble is panel 0: the font never changes, so a hint just a little too wide loses its end. Before truncating, I try narrower stretches of the status bar's own font, from 100 down to 70 in steps of 5. I stop at the first one that fits and set that font on the label. Then the same fit check runs with the new metrics, so truncation is still the last fallback.

I start from this->font() each time, not the label's font. Otherwise a stretch set for an earlier long hint would stick to later short ones. Panels other than 0, and cases where room is not positive, keep stretch untouched. If even 70 does not fit, that narrowest face is kept and the text is still cut. Whether a narrower face really appears depends on the platform's fonts. A test should walk every control carrying a "tag" hint, set it through SetStatusText(0, …), and expect panel(0)->text() to equal the hint exactly.